Each time the editor checks whether its open file was changed by another program, it reads and hashes the whole file. On large databases this makes routine checks slow. Unchanged files should be recognized cheaply, and every real outside write must still be caught, even a same-size write made at once.

Today FileStamp::of(path) reads the bytes and hashes them on every call. WatchedFile calls it in changedOutside, settled and save, so every look costs a full read. I want the system's metadata for the file: device, inode, size, and modified and changed times at full precision. If these still match an earlier stamp, that stamp can be reused. The catch is coarse file system clocks. A write made in the same tick as the read would leave the times unchanged. So I only trust the metadata when the times were a few seconds old at the moment the bytes were read, and I mark that stamp settled. Neither field takes part in operator==, which still compares state, size and hash.

of gains an optional known stamp. WatchedFile gets a look() helper that passes m_known and stores the fresh stamp when it equals m_known, so a file that settles later is picked up. Because of that, changedOutside can no longer be const. In the bench, waiting about three seconds before loading and keeping the stamp from the load avoids hashing at each look. The test should write a file, wait past the coarsest clock, and check that the stamp is settled and reused. It should then check that a same-size write made at once, both in place and by rename (which changes the inode), still gives a different stamp.